The capture thread runs in real time, but it still shares state with the main thread through spin locks: one for the pending level snapshot and one for the training capture. It can therefore end up waiting on the UI. The aim is for the capture thread never to wait for the main thread. The levels shown on screen and the detector behaviour must stay the same as they are now.

Today pump() takes snapshotLock_ with a lock_guard and copies pendingSnapshot_ out. The capture thread writes that snapshot under the same spin lock, so a main thread that gets preempted while holding it stalls the audio callback. Beside it, activeWeights_ is reclaimed on its own. The followers, filter, weighting and scratch buffers all live directly in the monitor. I'm moving all of the capture thread's state into the DetectionPath object, path_. The monitor then talks to it only through atomics and whole-swapped immutable records. Its parameters go over as one record, and its levels come back through a pending-levels exchange that pump() drains with take(). I'm not just swapping the lock for a better lock, because any lock shared with the main thread still lets the capture side wait on it.

In pump(), I flush the detector parameters before taking the levels. Then I copy envelopeDb, rawEnvelopeDb and peakDb into the LevelSnapshot, and the <mutex> include goes away. Reclaiming now covers every record the capture thread has let go of, through path_.reclaim(), not only the weight lists. Elsewhere, every setting the capture thread reads per buffer has to trigger detectorParametersChanged(), and startEngine has to prepare and reset path_. Tests should pin down three things: levels reach the snapshot unchanged, a settings change is visible on the next tick, and released records get freed on the main thread.